On a credit card or loan register, the new row's empty Payment and Deposit cells still read "Payment" and "Deposit", while the column headers above them say "Charge" and "Payment". The placeholder under the "Charge" header says "Payment", which is confusing and points people to the wrong column. Every empty cell of the new row should read the same as its column title, on any kind of account. That should also hold when the account kind is set after the rows are already listed, with the view refreshing to show it.

Today RegisterModel has two separate word lists. One is placeholder(), which bufferData uses for an empty cell of the open new row. The other is the switch in headerData. The header switch follows m_liabilityAccount and shows Charge/Payment, but placeholder() always returns Payment/Deposit. The existing test even pins down that mismatch. The cause is plain duplication: two switches of the same titles that drifted apart.

Rather than copying the liability condition into placeholder(), I'll rename it to columnTitle() and make it the single source. It takes on the Charge/Payment swap and the Balance title. headerData then guards the section against the column range and delegates to it. The one header-only case stays in headerData: the payee column reads "Payee / Memo" in two-line mode, and I don't want that in the new row's payee cell. The header declaration's comment should say the title serves both uses. The edge to watch is the account kind changing after rows exist. The placeholders then change too, so setLiabilityAccount has to emit dataChanged as well as a header change, or views keep stale text. I need to check whether it already does.

The old assertion that the placeholders keep the same words on a liability account goes away. In its place comes a data-driven test with three cases: checking, credit card set before setRows, and credit card set after setRows. The last case also verifies that dataChanged fires. Each case checks the Payment and Deposit cells at newRowPosition(), then that every column from CheckNumberColumn through ClearedColumn on the new row equals its header text. That comparison would catch any future drift between the two.